The struct holding one picture's options (the snapshot's own options, the figure options and the svg flag) has a name that does not match the function that builds the list of them, planPictures, or the way the code talks about planning pictures. Readers moving between the parser, main and the renderer meet two words for one thing. I want one consistent name everywhere, with no change in behaviour.

Today PictureSpec is declared next to FigureOptions. planPictures fills a vector of them, and its loop builds a local called spec. main hands that vector to runPictures, and the renderer passes single entries to prepareView and renderPicture. Nothing is wrong at run time. The mismatch is only in naming: the producer is called planPictures and its header comment describes planning one picture per --out, but the thing produced is a "spec". I could rename planPictures instead, or add a type alias so both names work. The alias would leave two names in use, which is the very thing I want to remove. The function name already says what happens, so I am renaming the struct to PicturePlan and the local spec to plan.

Since this is a pure rename, every place that spells the type has to move together. That means the struct definition, the declarations of planPictures and runPictures, main's vector, planPictures' body including its duplicate-check loop over earlier pictures, and in the renderer prepareView, renderPicture, runPictures and its width/height loop. Other users of the old name probably still need a search. No test pins a type name. The checks are that the build succeeds and that the existing option-parsing and rendering tests, such as the one-list rule and the duplicate-output error, pass unchanged.